The figures run reports what one tmrRand_Timer tick costs, but only with nothing kept on disk. The real program saves the game on every tick, so those figures do not show whether saving slows the draw. I want the figures to measure that tick as the program runs it, with the game kept on disk, next to the same tick without saving, and to pass only if saving adds little. I also want a separate figure for how long writing one record takes, so the disk cost is visible even though the tick should not wait for it.

In callingFigures, the tick-cost section times tmrRand_Timer with sound on and nothing else, so the figures never exercise the save path. RecordFile::keep says it never waits for the disk, but it still calls record.text() on the calling thread, the window thread that runs the tick, before taking the lock. Formatting the record is cheap but not free, and it grows with the number of calls. So I change keep to copy the GameRecord into pending under the lock. writeLoop then moves it out, releases the lock, and builds the bytes itself. The header now holds a GameRecord as pending, includes gamerecord.h, and its comment says the record is copied.

For the measurement I use one game and one RecordFile in a temporary directory, and alternate ticks with setKeeper(&keeper) and setKeeper(nullptr). Both sets then share the same game, sound and machine state, which is fairer than two separate runs. Each call is followed by a 20 ms pause so the writer has finished before the next kept tick. With a single pending slot, a faster cadence would coalesce records and make the kept figure look better than it is. When running is not 1 I press start. When callcount reaches 89 I reset with display and initialization and skip that iteration. At the end I stop the game and clear the keeper before the RecordFile goes out of scope, so the game never holds a dangling pointer. The check is that the kept median stays within 1000 us of the plain median, and the plain row is shown only for comparison.

The write cost is measured separately. I build a GameRecord with a full callorder, callpos 46, callcount 45 and 45 calls. Then I construct a RecordFile and call keep, timing only those two steps, since the keeper is destroyed after the time is taken. I repeat this 50 times. This row is informational, since it is off the tick.

The existing RecordFile tests should still pass unchanged, because what ends up on disk is the same text, now produced on the writing thread.